The HTTP request command hands its response to pages with the JSON keys sorted alphabetically, because the reply only accepts an unordered value. The key order of that response is part of its format, so pages should receive the keys in the order the response builds them. Separately, the unused app-page-script hook on the shell interface should go.

Right now `Reply` can resolve only through `resolve(nlohmann::json)`. So `run_http_request_command` serializes `to_json(*response)`, parses the text back into an unordered `json`, and resolves with that. The comment there admits the keys come out sorted. I plan to add a virtual `resolve_ordered(nlohmann::ordered_json)`. Its default converts to `json` and calls `resolve`, so fakes and other replies keep working and may ignore the order. The WebKit reply overrides it and dumps the ordered value straight to text for `jsc_value_new_from_json`. I'm not changing `resolve` to take `ordered_json` everywhere, because that would touch every caller for an order only a few answers need. The override needs the same `answered_` guard as `resolve`.

While I'm in the interface I'll drop `add_app_page_script`. Probably nothing uses it any more. That means removing it from the GTK shell, from `FakeShell`, and from the `app_page_scripts` accessors and members. A test should pin down that an HTTP response reaches the page with its keys in build order, not sorted.